Book sizes and lengths come from playlist tags and list files that anyone may have edited by hand. An oversized number in `#Total_size_KB`, `#Total_length_SEC` or an H:MM:SS duration currently overflows and wraps into nonsense, possibly a negative value. Such a value should be refused and treated as if the tag were missing, never wrapped. The largest values that still fit should keep working.

Separately, two places read book playlists, and each splits lines and writes the OEM marker its own way. Both should follow one common set of playlist rules.

In `ListCardBooks` the size comes from parsing `#Total_size_KB` with `toLongLong`, clamping at zero with `qMax` and then multiplying by 1024. `toLongLong` already gives 0 for text that is no number or too large for 64 bits. A value that does fit, but is above what can be multiplied by 1024, makes that multiplication overflow a signed 64-bit integer. That is undefined behaviour, and in practice the result is garbage. `ParseDuration` has the same problem in 32 bits. It reads hours, minutes and seconds as `int` and computes `hours * 3600 + minutes * 60 + secs`, so a large hour count wraps, and a negative field can produce a negative total. Both inputs come from files users edit, so I cannot assume they are sane.

The fix I want is to refuse, not to clamp. Clamping to the maximum would invent a huge book, while 0 already means "unknown", which is how a missing tag reads. For the tags I'll add a small helper in the anonymous namespace. It clamps negatives to zero as before, multiplies by a unit with `qMulOverflow`, and returns 0 on overflow. `#Total_size_KB` uses unit 1024, and `#Total_length_SEC` uses unit 1, just to share the parsing.

For durations I'll parse every field as `qint64`. I'll build the total with `qMulOverflow` for the hours and `qAddOverflow` for the additions. If anything overflows, or the total is negative, or it exceeds `std::numeric_limits<int>::max()`, the function returns 0. The minutes field is at most two characters from `mid(first + 1, 2)`, so `minutes * 60` cannot overflow. A negative seconds field is left to the final `total < 0` check.

Several edge cases need checking against this. "596523:14:07" is exactly the `int` maximum and must still parse, while one second more must give 0. A size of 9007199254740991 KB is the largest that fits in bytes and must survive. 9007199254740992 KB must give 0 bytes, yet the same text as a seconds tag is a valid count. Twenty nines already read as 0 through `toLongLong`. "-5" and "x" give 0, and surrounding spaces are still trimmed.

The second part is removing duplication. `LoadPlayList` here has its own splitter that handles CR, LF and CRLF after decoding. The book-list code does `replace` and `split`, which probably leaves a trailing empty line. This file also keeps its own `EncodePlayListLines` and an `OemMarkerLine`. I'll use the shared playlist unit's decoding, encoding and marker instead: `DecodePlayListLines`, `EncodePlayListLines` and `OemPlayListMarker`. Once no codec is called directly here, the `TextCodecs` include can go. The book-list loader switches to the same reading, and to the shared test for what counts as an entry line. The shared encoding, line-splitting and entry functions still need a look to confirm they cover what the local code did, especially a marker placed first or last.

On tests, the encoding cases in the card layout test move to the playlist and codec tests. The card test only pins down that a CP866 file with the marker is read through the shared rules, and that a missing file still throws `ECardFileError`. A new test writes each size case as both tags into a card playlist and checks `SizeBytes` and `Seconds` from `ListCardBooks`. It also runs `ParseDuration` over the boundary values.